The display seam still leans on the broad runtime and program headers, and it keeps its window backend factory in a file-local global. That state sits outside the run-time state, so nothing there shows it. The seam should carry its own interface header and keep the factory with the other process-wide state, so a reset of the run time still leaves it alone. It should also be where the visible graphics page is handed to the backend for display.

Today this file includes Program.h and Runtime.h and stores the factory in an anonymous-namespace WindowFactory. SetWindowBackendFactory writes that global. ActiveBackend lazily builds RunTime.BackendInstance: headless when no window was requested, otherwise the factory's window or MakeNoWindowBackend when no factory was set. The same restructuring moves signal, exit and atexit flags into RunTime.Process, so the factory belongs there too. The comment says a run-time reset keeps the factory, and that has to stay true. I need to check that the reset path preserves Process and rebuilds only the rest of RunTimeState.

I'll include DisplayHost.h as this file's own header, then exactly what it uses: HeadlessBackend, Graph, RunTimeState and Trace. The three-way choice in ActiveBackend becomes a plain if/else-if/else chain reading r.Process.WindowFactory. Behaviour stays the same: no window gives headless, a window plus a factory gives the factory's window, and a window without a factory gives no-window.

I'll also add PresentVisiblePage here, since presenting is a display concern. It returns early when graphics isn't active. Otherwise it builds at most 16 RGB entries from IndexColourRGB, capped by both ScreenColours() and the array size. It then hands the visible page's pixels and the screen size to Present, passing the full ScreenColours() count. Callers that presented elsewhere, probably in the keyboard code, need to move to this function. Tests should pin down that the factory survives a reset, that each backend choice is made correctly, and that presenting is a no-op outside graphics mode.